The bounded XML reader lets several steps near the end of the root element run past the end of the input, and later steps then read bytes from there. Only the very last step should be allowed past the end. A truncated UTF-8 character that ends the closing tag must still parse the way `juce::parseXML` parses it.

Today `advance` walks `numChars` characters with `stepWithin`. When a step fails and `readsOn` is false, it sets `input` to `Text (end)` and carries on. So if a caller asks for more than one step with `readsOn` false, and an early step already passes `end`, the remaining steps start from `end`. Each of those steps reads the byte it starts at, which lies outside the input. The comment claims that stepping past the end is harmless at the root's final steps. That only holds for the single last step, after which nothing is read. My fix is to refuse whenever a failed step still has steps after it, so the condition becomes `readsOn || numChars > 0`. I keep the `readsOn` flag rather than dropping it, because the legitimate case is still real. I also tighten the comment so it says the same thing.

The test has to pin down that legitimate case. The input `<P></` followed by the cut-off sequence `\xe0\xbe` makes the truncated character stand in for the end tag's `>`. Its final step lands past the end with nothing read there. I add that input to the broken-UTF-8 loop, so its result is compared with `juce::parseXML` on the same text. I should still check which other callers pass `readsOn` as false with a count above one, since those callers are probably the ones whose behaviour changes.